A damaged index file can carry a key's free page chain that links a page to itself, or that is shorter or longer than the header's free-page count. Today inserting a key trusts such a chain and may hand a page of the tree out a second time, which corrupts the index. Such a chain should be refused with the consistency error, and nothing should be inserted.

When a key slot is taken from the free chain, AllocateSlot checks only that the head, firstFree, lies in 1..allocated, and then follows the link. A chain that loops back on itself, or whose length does not match freeCount, gets past that check and can return a page that is still in use. Checking the whole chain on every allocation would cost a walk per insert. So I walk each key's chain once, before its first page is taken. The walk follows exactly freeCount links, refuses a page outside 1..lastPage or one already seen, and expects -1 at the end. lastPage is capped by the file size divided by rowSize, which bounds both the walk and the seen-set. A freeChainChecked flag on the Descriptor remembers a chain that passed until the file is opened again. Chains that pass stay sound, because only pages of the tree are ever freed. Replaying a key header loads a new descriptor, so the flag has to be reset there too.

The test builds an index with one key, then inserts and removes a key so that page 1 ends up free. Each case patches either page 1's link to point at itself, or the header's count to 2 (chain shorter than the count) or to 0 (chain longer than the count). For each case it checks that the next insert fails with 10170 and that a lookup of the new key then returns 10200.